When a host hands the processor single-precision input buffers beside double-only output buffers, or the reverse, the block is refused with the generic "expected f32 audio" precision complaint. That hides the real fault. Such blocks should report a distinct mixed-precision buffer error and still pass their events on.

In the process path, after the check for missing buffer pointers, the code checks whether both input and output carry 32-bit data. If either lacks it, the block is refused as a precision problem, and its events are still dispatched so the engine, editor and host stay in step. That is right for a host that only offers doubles. But when one side is float-only and the other is double-only, no common form exists to copy through. Calling that a precision preference misleads whoever is debugging the host.

I'll classify each side before the f32 check. A side is "only 32" when it has channels, a float pointer and no double pointer. "Only 64" is the reverse. Requiring channels > 0 keeps empty sides from triggering the error. If one side is only-32 and the other only-64, I call dispatch_all and return kProcessError with "audio buffers of mixed precision". Sides that carry both pointers, and cases where both sides are double-only, keep the existing path. The test should feed float inputs beside double-only outputs and expect the new message.